When a handler fails, the error box waits for its answer inside the handler that raised. While it is open, that handler's timer gets no further tick, and a quit request cannot end the program until someone clicks OK. Nothing reaches the terminal either, so a run from a script shows nothing. Errors should appear on stderr too, the box should not hold its handler, and quitting should close any open modal dialog.

Today ShowException builds a QMessageBox on the stack and calls exec(), so the handler stays inside the dialog's nested loop. Qt does not re-enter a timer's handler while it runs, so a TTimer whose OnTimer raised stops ticking. Terminate() only posts an event; taking it sets TerminatedFlag, but the box and the file dialog keep running their own loops, so the handler beneath them never returns. I could keep exec() and add more quit checks, but that still blocks the raising handler. Instead I'll write "zq-update-tool: " plus the message to stderr first, then create the box on the heap, application-modal, and show() it, deleting it on finished. I'll track the boxes with QPointer so that deleted ones go null, prune them on each new box, and delete any that remain in the destructor.

When the quit event is taken, event() should reject every visible top-level QDialog, which covers both the boxes and a file dialog. The header comment on Terminated() needs to say this. An error raised before Run() would now return at once and could be lost, so I need a WaitForExceptionBoxes that processes events until no tracked box is visible or TerminatedFlag is set. The startup code probably needs to call it, and that still needs a look. Tests should pin down three things. The display returns at once, with the stderr line first and a Critical box that carries the title and is the active modal widget. A raising timer keeps ticking, with one box per tick. A quit closes the open dialogs.